The test for whether the quadrupole tree uses error-driven acceptance is written out by hand in several places, and the speed-magnitude loop is copied into several files. The copies can drift apart. For example, the march carries previous speeds even when the evaluator is not error-driven. I want one shared definition of each, used everywhere.

Right now `advect_wake` decides error-driven mode by checking that the kind is tree, the far field is quadrupole and the tolerance is positive. The Python binding checks only `tol > 0`. The march copies `state.wake_speed` whenever the sizes match, whatever the evaluator is. The speed magnitude sqrt(u²+v²+w²) exists as `speeds_of` inside an anonymous namespace, as `speeds` in the benchmark, and as an inline loop in the binding.

The condition belongs in two places. `FarFieldOptions::error_driven()` means quadrupole with tolerance > 0. `VelocityEvaluator::error_driven()` means a tree kind plus that option test. I move the speed helper out of the anonymous namespace, declare it in this header as `induced_speeds`, and have it take a span so callers are not tied to a vector. The binding then holds its fallback pass in a local vector and points a span at either that or the state's speeds. The march gates its speed copy on `adv_eval.error_driven()`. A test should confirm that a direct evaluator, a monopole tree and a zero tolerance all report false, and that `induced_speeds` returns the Euclidean norm for each element.